Two appsinks in the engine, the playback sink and the backward-scan decoder, each carry their own copy of the caps string that makes pictures arrive as QImage RGB32 in square pixels. If one copy is edited and the other is not, the scan pictures stop matching what imageFromSample expects. The format should be defined once, next to imageFromSample, and be used by both sinks.

Right now FrameSink's source keeps a file-local constant, kFrameCaps, that picks BGRx on little-endian and xRGB otherwise, both with pixel-aspect-ratio=1/1. ScanDecoder has a second, identical constant. Both sinks hand their samples to imageFromSample, so the caps string is really that function's contract, and it belongs next to it. I'll put a function, frameCaps(), in the same source file and declare it in FrameSink's header right under imageFromSample. Its comment will say why the format and the 1/1 aspect are needed: the format matches QImage's native RGB32 order, and playbin's scaler turns the DVD's non-square pixels into square ones. I'm using a function rather than a shared constexpr in the header so the Q_BYTE_ORDER check and QtGlobal stay inside the source file. ScanDecoder then calls frameCaps() and can drop its QtGlobal include, and its chrono include too once I'm sure nothing else needs it.

There is a tangle to fix as well. CapturedFrame lives in FrameSink's header, but it is really part of the backward-scan bookkeeping, and that header includes FrameSink.h just to get it. I'll move the struct into the scan header and remove that include. I still need to check that every user of CapturedFrame includes the scan header. A test should pin that frameCaps() gives the native-order format with pixel-aspect-ratio=1/1, and that a sample negotiated with those caps wraps correctly in imageFromSample.